When a simulated camera finishes rebooting, for example after a firmware upgrade that may also have moved it to a DHCP address, it comes back online without saying anything. A tool listening on the tool port learns of the return only by asking again. Real cameras can announce themselves once after a reboot, and the simulator should do the same. The announcement should be a single unasked reply, sent by broadcast from the camera's new address with its new software version. Cameras configured not to announce, and silent cameras, must stay quiet. The announcement must go out before the answers to any request sent afterwards.

Today the discovery responder only speaks when it is spoken to. Its run loop waits on epoll for the wake eventfd, the shared device port and each camera's own socket. It drains whatever is ready, then sends the scheduled replies whose time has come. The wake fd is used only by stop(), and its handler is just a `continue`. Nothing in the responder finds out that a camera has gone from offline to online. The camera does have observers, but only for network changes, and a reboot that ends at the same address would not fire those at all.

I have to learn of the return from the camera itself. On the camera side, `update` needs to compare the online flag before and after the change. On an offline-to-online step it notifies a new set of online observers. It should do that after the network observers have run, so that whoever hears of the return finds the camera at its new address. That notification runs on the device side's thread, not on the responder's. So the observer should not touch the scheduler. It should queue the camera index under a mutex and write to the wake eventfd, and the responder's own loop picks the queue up. I keep that queue in a small shared `Returns` block, held through a shared_ptr that the observer lambdas capture. The cameras keep their observers after the responder is destroyed, so the lambdas must not point at the responder. The block's `wake_fd` is set in start() once `m_wake` exists, and reset to -1 in close_all(), which also clears the queue. While `wake_fd` is -1 the observer returns without queuing anything. If the write fails, the counter is already nonzero, so the loop will wake anyway.

Order matters. A test sends a request right after the cameras are back. The announcement was queued before the request went out, so it should go out before the request's answers. I therefore call `announce_returns()` after every wait and before processing the ready events, not only when the wake tag fires. It reads the eventfd first and then swaps out the queue. A camera queued in between is then either taken now or leaves the counter set for the next pass. EAGAIN on that read is normal, since most wakes are not returns, and I log other errors. The wake tag's `continue` stays in place.

For each camera that has returned, I read its current config. I skip it when `announce_after_reboot` is off or when `faults.silent` is set. Otherwise I schedule a reply at now plus its non-negative `reply_delay_ms`. That reply always goes by broadcast, whatever the reply mode, because in unicast mode there is no known tool to send to. To do this I split the broadcast endpoint out of `reply_destination` into `broadcast_destination()`, and `reply_destination` uses it for broadcast mode. The announcement is logged when traffic logging is on.

Elsewhere, the header gains the `Returns` struct, the `<memory>` and `<mutex>` includes, and a comment line on the class about the announcement. The camera gains `add_online_observer` and a shared notify helper. The file here needs `<functional>`.

The test should set up two cameras that both reboot after an upgrade, with only the first announcing and that one moved by DHCP. After both are back and take logins, a single request should yield exactly three datagrams. They should be the first camera's announcement, then its answer, then the second camera's answer. The first datagram should come from the DHCP address and carry the new address and version 2.5.0.